Two end-to-end test files each read and decode the active instrument's preferences file with their own copy of the same code. The copies should go away, and both tests should read the stored preferences the same way, from the shared test support, so the two cannot drift apart.

Right now StoredDma1 reads dir + "/config/" + kStock + ".conf" and returns nullopt for an empty file. It decodes the bytes with passet::DecodeFile and then returns WPref->Dma1, or nullopt on a decode error or a missing WPref. Another test file has a local InstrumentPrefs that does the same read and decode but returns the whole FileRecord. Two copies of the file-path and decode logic is one too many. The shared header already has GlobalPrefs for the global file, so an InstrumentPrefs next to it fits the existing pattern better than keeping a local helper in each test.

I'm moving InstrumentPrefs into the shared header as an inline function. It takes an optional stock argument that defaults to kStock. The local copy in the zone test goes away. StoredDma1 then only checks the record and WPref before returning Dma1. It should behave exactly as before: nullopt for a missing, empty or undecodable file and for an absent WPref.